A partition described in the host's JSON config can have a size written negative, such as -1 or "-0x1". That value currently wraps silently into the unsigned size, and the simulated flash file becomes gigabytes large. Loading the config should instead refuse such a partition, and also one whose size is beyond what a single host reasonably simulates. The error should name the partition's kind and the offending size, so the mistake is easy to find.

Right now partition_from reads "size" through get_num into an unsigned local and copies it into p.size. A negative number, or a string in C notation like "-1", ends up as a huge unsigned value, and nothing later notices. That is why the backing file grows to gigabytes. I need to look at the value in a signed type before it is narrowed. So I'm adding signed_number. For strings it uses std::stoll with base 0, which handles hex and octal notation. For large unsigned JSON numbers it clamps to LLONG_MAX, so they still fail the upper bound rather than wrapping negative. Everything else it reads as long long.

On top of that, partition_size returns 0 when "size" is missing or null, matching the old default of 0. It throws a runtime_error naming the kind if the size is negative or above a 256 MiB ceiling. I'm not patching get_num itself, because erase_size, write_size and the other fields keep their current unsigned handling. Changing it would widen the change's reach. Tests should check that these are rejected with messages containing the kind: a negative number, a negative string, a hex string above the limit, and a huge unsigned literal. They should also check that exactly 256 MiB is accepted, and that a missing size still gives 0. A non-numeric string makes stoll throw its own exception, which is probably acceptable, but worth checking against how callers report errors.